The scanner only records where the first hex word ends when another valid space-separated hex pair follows it. If the space is followed by something else, such as a non-hex character or a longer word, no boundary is recorded. The boundary should be recorded whenever the first group is followed by a space, so later code can split off the first word reliably.

In take_word, after the first hex byte is decoded, done is advanced and the while loop starts consuming " XY" pairs. s_.first_word is assigned only inside that loop, after the h/l/is_word_char check passes. So when the next token after the space is not a standalone hex pair (for example "ab zz" or "ab cde"), the loop breaks on its first pass and first_word stays 0. The word boundary exists in that case too; it is just never recorded. I want the boundary recorded whenever a space follows, not only when another byte is accepted.

I'll move the assignment to just before the loop and guard it with the loop's own entry condition: i + 2 < n, text_[i] == ' ', and first_word still 0. The value is done from before any further pairs are consumed, which is the same value the old code stored on a successful first iteration. Moving the assignment above the break also covers the failed-pair case. A bare trailing space, where i + 2 >= n, still records nothing. Tests should cover "ab cd" (same offset as before), "ab zz" (now recorded), and "ab" with no space (still 0). Whatever reads first_word probably needs a check that a nonzero value without a second byte is handled.